Large XML table documents are accepted up to 256 MB, but libxml2's tree can need far more memory than that in a 32-bit process, so loading can fail partway. Oversized files should be refused up front with a clear logged error instead.

Today kMaxDocumentBytes is 256 MB and CheckDocument refuses anything longer with "it is larger than 256 MB". libxml2's tree takes roughly fifteen times the text, and a 32-bit process has only 2 GB, so the cap is far too generous. I'm lowering it to 64 MB, with a comment recording that arithmetic, and changing the message to match. CheckDocument compares the length after trailing zero bytes are trimmed, and uses >, so a document of exactly 64 MB is still allowed.

On Windows, readWholeFile already skips files whose GetFileSizeEx result exceeds the limit, but it just returns nullptr without saying why. I'll split the condition so an over-limit size logs the same refusal message before any allocation, while a failed or negative size still leaves data null as before. The test should load "<r>", 64 MiB of spaces and "</r>", expect 0 and find the 64 MB error in the log.